The touint conversion clips its input to 0..255 with two masked passes over a copy of x before converting to 8 bits. For double input this extra work is wasted. Conversion is already saturating, so the step could be skipped. The result must stay bit-for-bit identical, including for NaN, infinities, -0 and the halves at the range edges.

Right now Mtouint always does the clipping. It assigns 0 where x is below 0 and 255 where x is above 255, using mclArrayAssign1 and masks from mclLt and mclGt, then calls mlfUint8. For double input the uint8 conversion already saturates: values below 0 become 0, values above 255 become 255, and NaN becomes 0. So the clipped copy should produce the same bytes. I plan to add a branch, guarded by fastPathsEnabled(), that requires x to be assigned and of mxDOUBLE_CLASS and then converts directly. Every other case keeps the old path, because I can't vouch for saturation on other classes.

Nearby, the fused clip helper in the denoise code is going away. Its test is removed, and reconstruct skips clipping for uint8 results instead. A test should run touint with fast paths turned off and with them on, and compare the bits. The inputs should cover a ramp that crosses both limits, plus -0, ±0.5, 254.5, 255.5, 1e300, ±inf and NaN.